When memory runs out while the PXI token generator looks up a device's PXI location, the failure is treated like a missing PXI token, and the device quietly gets its PCI token. That keys its aliases under another name. Running out of memory should make token generation fail, not hand back a different token.

Today PersistentTokenGeneratorPxi::tryPxiToken is noexcept. It wraps the whole bus/device/function look-up in reportExceptions, which writes every failure into a dropped status, including std::bad_alloc. The function then returns false, and the generator falls back to the PCI token. That is the intended behaviour for a genuine "no PXI location" answer. For an out-of-memory failure it is wrong: the device is still a PXI device, and only this attempt failed.

I'll switch the call to reportExceptionsButMemory. It still reports other failures into the dropped status but rethrows bad_alloc. I also have to drop noexcept from tryPxiToken, because otherwise the rethrow would reach terminate. Callers of tryPxiToken probably need a look to confirm they let the exception pass. The manager's getPxiLocation has the same problem and gets the same treatment. A test should use a scripted library that runs out of memory on the look-up and expect std::bad_alloc from generating the token, while an ordinary look-up failure still gives the PCI token.